A settings file carried over from Windows holds Com=COM1. On Linux, COM1 maps to /dev/ttyS0, and that device file exists whether or not a port sits behind it. So the program keeps COM1 even when a real USB adapter is listed. The same happens with an unlisted bare name like ttyS4. It should start on the first port present, and trust a port no list shows only when the user typed its device path.

Today ChoosePort keeps the configured name when it is present, or when the `exists` callback says it is there. That callback is the escape hatch for pseudo-terminals such as /dev/pts/7, which no port list shows. The trouble is that a ttyS device node is there with or without hardware. A COMn name that resolves to /dev/ttyS0, or a bare name like ttyS4, therefore always passes the check and wins over a real ttyUSB0. I narrow the fallback to device paths the user typed. Names and COMn aliases must then appear in the list to be kept; otherwise the first port present is chosen.

The header comment states this contract, so it has to say so. The implementation probably needs the matching test for a typed path before calling `exists`. The startPort table should pin it down. COM1 with ttyUSB0 present must give ttyUSB0 at index 0, even though `exists` accepts both COM1 and /dev/ttyS0. ttyS4 must likewise give ttyUSB0. The existing /dev/pts rows still hold: the path is kept while it exists, and the first present port is taken once it is gone. A whole-run test with a settings file holding Com=COM1 and ttyUSB0 present should check two things. The file should come back with only that line changed to ttyUSB0, and the mixed encodings in the rest of the file must come through untouched.